When one video server answers slowly or not at all, requests meant for other servers stall behind it: camera telemetry (pan/tilt commands, stored-speed moves, raw parameter blocks) and archive seeks all wait on the same shared lock while a network call is outstanding. A healthy camera should stay controllable, and its archive should stay seekable, however slow its neighbours are. The telemetry entry points should keep their present arguments and results, including the error given for a camera that is not open, and archive seeking should stay consistent with archive frame reads.

Today CamTele, CamTeleBlock and CamTeleStored wrap everything in WithServerLock. SendTelemetry calls FindOpenCamera itself to turn the camera into a server id, then hands the module a writable copy of the parameter block. So the registry's server lock is held for the whole module call. ArchiveFind does the same: Arch_FindData runs under the lock, and then lastArchiveTime_ and archiveRestart_ are set. WithServerLock is being changed so that it only tries the server lock and then runs the request after releasing it, which keeps a slow server from blocking others. Two things follow. First, FindOpenCamera must not run unlocked, because the server list can change at any moment. Second, the archive fields that the server lock used to guard need another guard.

For telemetry I split the lookup from the send. A WithOpenCamera helper resolves the camera to its server id while holding the lock. It returns FindOpenCamera's error unchanged when the camera is not open, and then runs the body with the lock released. SendTelemetry takes the server id as a parameter instead of looking it up, so all three entry points share the lookup and none of them repeats it. CamTeleStored keeps its own inner lookup of the stored pan and tilt, with 0 still falling back to telemetry::kDefaultSpeed. One edge case remains. The server may drop or reopen between the lookup and the send, so the module probably sees a stale id and fails. I want to confirm it fails cleanly rather than reaching the wrong camera.

In ArchiveFind I take archiveLock_ only after Arch_FindData succeeds, just around the writes. ReadArchiveFrame now holds that mutex across its read, which happens outside the server lock, so a seek cannot reset state partway through a frame read. Tests should pin down several things. Telemetry to a healthy server's camera must return kOk while another server is silent. An unopened camera must still give FindOpenCamera's result. A null block must still give kOutOfRange. An archive seek followed by a read must restart at the requested time.